The letterama-dict harvest command treats the paths it is given differently from the other dictionary commands. The text file, the word-file folder and the --known lexicon are not resolved the way export and rebuild now resolve theirs. The word folder is also not handled as a plain folder of files. All three paths should be found through the same path handling as the other commands, and error messages should still show the names as the user typed them.

Today RunHarvestCommand uses its positional arguments and knownLexicon as raw strings. It checks QFileInfo(folder).isDir() directly, hands the raw name to LexiconFileProblem and to ProgramFolder::Resolve, and passes the raw folder string to Harvest. DictIo has a Path helper that the export and rebuild commands are being switched to, probably so that a command's paths are resolved against the invocation's own base rather than whatever the process happens to have. Harvest is the odd one out. The folder-as-string form also seems to depend on the program-wide overlay that the tests used to set through ProgramFolder::UseUserFolderIfInstalled and reset through ProgramFolder::UseProgramFolderOnly. That overlay is giving way to ProgramFiles values that each carry their own folders.

So I run every path through io.Path: the folder check, the known-lexicon problem check, the load, and the text file. Harvest then gets a ProgramFiles built on the resolved folder, as ReadWordFiles and ExportWordFiles do elsewhere. This needs the program_files include. LexiconFileProblem gets the resolved path together with the name as typed, so its message still quotes the user's words. The existing messages (no such folder, cannot read lexicon file) keep printing the unresolved names. A test should pin down a few things. A relative folder, text file and --known lexicon given to harvest must be found through io.Path. Harvest must append to word files in that folder. The error text must name the arguments as given. Harvest's constructor must accept ProgramFiles, and that signature still needs a check.